When an answer starts with the suffix mark and contains no '/', result_stem ignores the mark and keeps the whole text as the stem. It should treat that mark as a suffix and produce an empty stem. The same name after a directory already gives an empty stem.

In result_stem, the after_slash lambda decides whether a found suffix mark counts. It needs the position to be found, to be greater than zero, and to come after the last '/' if there is one. When a slash exists, being after it already implies a position of at least one. So the `i > 0` test only matters in one case: the answer has no slash and the mark is in column zero. That case is rejected today, while "dir/" followed by the same name is accepted and yields an empty stem. The behaviour is inconsistent, and the fix is to drop the `i > 0` test and update the comment to say that a mark in the first column leaves an empty stem.

Nothing else in the check needs to change. The suffix_is lambda calls `answer.substr(i + 1, 4)`, and that is fine at i == 0. Callers of result_stem may not expect an empty stem, so they still need a look. Tests should cover four cases. An answer that starts with the mark and has no slash should now give an empty stem. The same name under a directory should be unchanged. Answers with the mark later in the name should be unchanged. An answer with no mark at all should be unchanged.